The PNG allocation-failure sweep tests handle files and palettes in their own way instead of using the shared test helpers. They read the PNG suite corpus with a hand-written ifstream loop. The load-by-extension rows write a PID-named file into the gtest temp dir, and nothing ever removes it. The SetPalette row builds its own sixteen-entry palette. The PNG rows should use the same scratch-folder files, corpus reading and sixteen-colour palette as the other sweep rows, so that temp files get cleaned up and the suites do not drift apart.

Right now SuiteFile opens the corpus file with std::ifstream and checks is_open. The load-by-extension rows build a path from testing::TempDir(), "sweep-" and getpid(). That file outlives the process, and I'm fairly sure that is the only reason unistd.h is included here. The SetPalette_8bit row fills in a LOGPALETTE by hand, with a green channel of 90. Another sweep file already has a FileNamed backed by a core_test::ScratchFolder that is removed at exit, and it has a SixteenColours helper too. Both are file-local, so the PNG rows can't reach them.

I'll move FileNamed and SixteenColours into the shared support file and declare them in the common header. Then every sweep file can call them, and I'll drop the local copies. For reading, core_test::ReadAll replaces the stream plumbing. ReadAll has no is_open to check, so I'll treat empty bytes as the failure signal. A missing corpus file still shows up as a failure. The difference is that an empty file now fails too, which I think is fine for PNG fixtures. After that, fstream, iterator and unistd.h are no longer needed.

One thing changes on purpose. The palette the PNG row sets will now have a green channel of 0 instead of 90. The sweep checks that a failed call leaves the graphic as it was, and the exact colours don't matter for that, so sharing the palette is acceptable. A fixed name like "by-extension.png" is fine because the folder belongs to this process. Every load-by-extension row reuses it, which is probably fine since each row writes the file before loading it, but I still want to confirm the rows never run concurrently. The existing sweep rows are enough testing here. The corpus-backed rows and the load-by-extension rows should pass as before, and no file named after the PID should be left in the temp dir.